The media judge loads the game's sound player library at run time by calling the system loader directly, and it assembles its own error text from `dlerror`. Other parts of the program are moving to a shared way of opening libraries and finding their symbols. The media judge should use that same route, keep its "player cannot be loaded" message, and keep working as it does now.

Right now `openPlayer` calls `dlopen` on `kPlayerLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it reads `dlerror` and falls back to the library name if that gives nothing. The `bind` lambda then looks up each call with `dlsym` and records whether all of them were found. The work happens once, inside a static initializer, and the file includes `<dlfcn.h>` only for this. The zip code elsewhere is also moving to functions loaded at run time, so it makes sense to keep the loader detail in one place under platform/system. I'll switch to `platform::openSharedLibrary`, which fills in a reason string, and `platform::sharedLibrarySymbol`, and remove the dlfcn include.

The message becomes "the game's player cannot be loaded: " followed by the reason the helper gives. I need to check that the helper always fills `reason` on failure, for example with the library name as the old fallback did, or the message could end in nothing. I also need to confirm it opens with flags equivalent to immediate, local binding. SDL's own symbols are still found through the mixer's dependency, so the helper must look symbols up in the opened handle and its dependencies, as `dlsym` does. I'll cut the comment's long aside about loader locks in a child down to saying the library is opened before the child is made, which is still true. A test should pin down that a missing library gives the prefixed message with a non-empty reason, and that a present library binds every call.